Typing a bare year lands on January even when January has no photos, and it selects nothing, so a year that starts later looks empty. A typed month with no photos lands silently. Wanted: a bare year goes to that year's first photographed house. When the jump lands but selects nothing, a short note says which month or year has no photos.

Right now dateTarget treats a bare year as month 1 and hands it to monthTarget. So "2003" lands on January's crossing with no house, even though July 2003 has houses. A landing without a house also carries no note. ShooterControl::jump only shows the note when crossing is null, and it clears noteSecondsLeft otherwise. I'll handle a bare year separately. I'll scan calendar.houses() in order and go to the first house whose year matches, using houseAt. If the year is known to the calendar but has no houses, I'll still land on its January crossing, with the note "no photos in <year>". For a typed month whose crossing exists but has no house, the note is "no photos in <Month> <year>".

Doing this lookup inside monthTarget instead would be wrong, because it would change step and month behaviour for everyone else. jump has to set and show the note in both cases, and it still returns early when there is no crossing. The header comment on TimeTarget needs updating too. The tests should pin down these cases: the empty-January year goes to its first house, an empty year gets the year note, an empty month gets the month note, and a refusal still has no crossing. The test helper should also check the note on every target, expecting it to be empty when no note is given.